The Qt file list reads the folder itself. It matches the pattern and sorts the names on its own. That duplicates what the shared folder-browsing logic should decide, so the Qt front end and any other front end can disagree about which files appear and in what order. The list should only show the names the browsing model hands it, keeping multiple selection and exact on-disk names.

Today FileList holds a pattern defaulting to "*.*" and a path. Whenever either changes it fills its model by reading the folder. Callers like frmExtend drive it with setPattern and setPath, and read it through count, item and fileName. So filtering, sorting and the folder read all live in the Qt widget. Meanwhile the platform Folder is gaining a list() of regular files and subfolders, which a toolkit-neutral browser can own. I want FileList to become a plain view. It gets a single showFiles(std::vector<std::string>) that replaces the model's names, and itemText keeps returning the exact file-system name from the model for opening. I'm dropping pattern, path, count, item and fill rather than keeping them as wrappers, so nothing can quietly read the folder twice.

Callers need updating. frmExtend should show files from its browsing model in filesShown. The large-folder benchmark should drive the model's openFolder and count rows through list.model(). Selection over an empty list, and names not valid UTF-8 on POSIX, should still behave. A test should check that showFiles replaces earlier contents and that itemText gives back the bytes it was handed.